The blend-kind mapping function in the effect code spreads each small case over two lines, so a five-entry lookup table reads as a long switch. Make it compact, one case per line, so the mapping is visible at a glance. Behaviour must not change.

MapEffectBlend takes an integer kind and maps 0 through 4 to DX_BLENDMODE_ALPHA, ADD, SUB, SCREEN and MUL. Any other value passes through unchanged as the default. Every case puts its return on a separate line, which takes twelve lines for what is really a table. I want each case label and its return on one line so the kind-to-mode pairs line up and can be checked by eye. I considered replacing the switch with an array lookup, but that needs a bounds check to keep the pass-through default. It would also change the structure more than a readability cleanup should.

This is formatting only. The case values, the DX constants and the default returning kind itself all stay as they are, including negative or out-of-range kinds passing straight through. No callers need to change. If the project's formatter settings split short case statements, they probably need a look so the compact form isn't undone. A test should pin down that kinds 0 through 4 give the five blend modes and that another value, such as 5, comes back unchanged.